The helper threads in HelperTeam always go fully to sleep on the condition variable between parallel steps, and Wait sleeps the same way. The gap between steps is usually shorter than the cost of waking a sleeping thread, so each step pays a wake-up delay that dominates the work. Steps should hand off quickly when they follow each other closely, while threads still sleep during long idle periods.

Today every helper in Run takes lock_, sleeps on changed_ until ending_ is set or started_ moves past its own count, copies step_ out under the lock, runs it, and then decrements running_ under the lock, notifying when it reaches zero. Wait also sleeps on changed_ until running_ is zero. So each step boundary is a full sleep and wake for every helper and for the waiting caller. I want a short busy watch first: poll the condition with yields for about 2 ms, checking the clock only every 64 rounds, and fall back to the condition variable only if nothing changes. I put this in a static template, WatchBriefly, so the chunk reader can use the same watch in place of its lock-guarded done flag. Polling needs lock-free reads, so started_, running_ and ending_ become atomics. step_ stays a plain function. It is written under the lock before started_ is bumped, and a helper only reads it after seeing the new started_. Start is only called after Wait, so step_ is not reassigned while helpers still run it, and helpers can call it directly without copying it.

The lost-wakeup case needs care. A thread that changes an atomic without the mutex could notify between a sleeper's predicate check and its sleep. So the last helper briefly takes and releases lock_ before notify_all, and the reader does the same after storing done[k]. Tests should run many short steps back to back and check that each step runs exactly Size() times, that Wait returns only after all of them finish, and that destruction during idle ends the threads without hanging.